The main window's commands are hard to find. Opening a design file and batch design exist only as a right-click menu and the Ctrl+O and Ctrl+B shortcuts, and there is no help or about entry at all. Reports carry no project details, such as the project name, the member or the designer. Users want a 文件 and 帮助 menu bar that lists every command. They also want a 项目信息 block that is entered once, remembered, used by new windows, saved with each design and printed in the report. The batch table should show each row's message beside its number, so a failure can be read without scrolling.

Today MainWindow builds its two file commands in addFileActions: openDesignAction with QKeySequence::Open and batchAction with Ctrl+B. It attaches both to the window and sets Qt::ActionsContextMenu. The window is then fixed at clientWidth × clientHeight, which the test pins as 575 × 304. Nothing on screen tells a new user those commands exist. The only hint is a tooltip on the open button. The reports have no place for project data either, so every printed calculation sheet lacks the name, member and people behind it.

I'll add a menu bar with 文件 and 帮助. The 文件 menu holds the existing open and batch actions, plus 项目信息… and 退出. The 帮助 menu holds 使用说明 and 关于. The simplest route is to keep pointers to the actions addFileActions already creates and add those same objects to the menu. Building a second set would mean the shortcuts could fire twice or drift apart. The right-click menu and the shortcuts stay exactly as they are, and the test checks that window.actions() is still just openDesignAction and batchAction. The option area must not shrink. So the fixed size becomes the client size plus the menu bar's sizeHint height. The test computes the expected size the same way, so it holds under any style.

For the project block, the 项目信息 dialog opens filled with the remembered values. On accept it stores them under choices keys like project/name and project/designer. On cancel it must change nothing, and the test checks that a cancelled edit leaves project/name alone. Each InputWindow starts with the remembered block. It gets its own 项目信息… entry in its file menu, which edits only that window's session. Saving writes the block into the design file, and the report fills tags such as <#project.member>. When a design is opened, the file's block wins over the remembered one. A file without a block, which includes every file saved before this work, keeps the window's block. For the same reason, openDesignWindow should apply a project only when it is not empty. The BatchWindow callback also has to pass a project along, so rows opened from a batch carry theirs. How a batch table supplies that block still needs a look in the batch code; probably it comes from a member column.

The batch results table needs a second column headed 提示. It shows the row's message, for example "计算完毕！" or the unknown-type text for a bad module, with the full text also in the tooltip. This means a failing row's reason sits next to its number.

Other pieces move with this. The input window's file menu gains the project action and a longer tooltip, and the session needs a project accessor. The preview tool gains pictures of the menu, the dialog and the batch window, and uses a sample project in its reports.

The tests should pin down the following. First, the size stays 575 × 304 plus the bar's height. Second, the exact object names and texts in each menu. Third, the context menu and the shortcuts are unchanged. Fourth, about and help each produce one message; help should mention 输入设计参数 and 项目信息, and about should mention Pedivo and 版本 1.0. Fifth, the batch column header, message text and tooltip. Finally, the project path from end to end: accept, cancel, inheritance by a new window, a per-window edit reaching the report, the saved JSON holding "member": "KZ-7", and reopening that file while a different member is remembered still yielding KZ-7, with no error messages shown.